Opening a damaged book whose contact record holds a field of millions of characters freezes the dialog. Filling the one-line fields with such a text makes Qt lay out the whole string, and that takes minutes. The form should stay responsive with these records, showing only the start of an oversized field. It must still not lose the data. If the user never touches the field, reading the form back should return the full original text, so the existing over-long-field check still catches it. If the user edits the field, the edited text should replace it.

Today showForm puts each field's whole text into its control. Plain edits get it through setTextUnlimited with toQString(text). Combo fields whose text matches no item get it through combo->setEditText. readForm then reads every field back with edit->text().toStdString() and runs exceedsFieldLimit on it. The cost is in QLineEdit laying out the full string on every change. A text of millions of characters makes the dialog unusable, and it is exactly the damaged case that readForm is meant to reject with fieldTooLong.

I cannot simply truncate. readForm would then read back a short string and pass the limit check, which quietly corrupts the record. Instead I show a bounded prefix of 64 KiB and keep the full std::string in a per-edit hash, m_heldTexts. readForm returns the held text only while the edit is unmodified. setText clears QLineEdit's modified flag and any user edit sets it, so that flag already tracks "the user left it alone" without extra signals. Two helpers keep showForm and readForm symmetric: putInControl sets the shown text and records or drops the held text, and takeFromControl reads it back. The combo branch goes through putInControl as well. When an item matches, it passes an empty text so any earlier held entry is removed and cannot linger from a previous record.

The prefix must not cut a UTF-8 sequence. I walk back from the cut point while the byte there is a continuation byte (top bits 10), so the cut falls on a character start. Short fields keep going through toQString unchanged. The header needs the two declarations and the QHash member keyed by const QLineEdit*.

A test should store a string of about three million bytes with a multi-byte character near its end in both a plain edit and a combo field. It should then check four things: the shown text is much shorter, readForm fails, and both formRecord entries still equal the original. After typing replacements into both fields, readForm should succeed with the typed text. The combo field needs replacing too, or its held text would still fail the check.